The PortInterface slots carry only "Slot 1" through "Slot 4" as comments. An implementer can't tell from them who owns the objects a message carries, which thread may call each slot, or which messages take the plugin lock. Each slot needs its contract stated so reference counting and locking stay correct in every port implementation.

Right now PortInterface declares acceptMessage, controlMessage, queryMessage and streamMessage with bare slot numbers. The real rules live only in implementations such as Subrite, which is annotating its own fields and helpers with lock and threading notes in the same effort. Someone writing a port has to reverse-engineer those rules. For accept and query, the value's objects stay with the caller. Control messages (peers, the sample allocator, the flush) are borrowed, never retained or released, and only MsgFlush takes the lock. Stream messages run on the stream thread. A MsgSample's reference passes to the receiver whatever it answers. A MsgFormat record's reference passes only if the record is taken; otherwise it travels with the forwarded message.

I'm keeping these contracts in comments on the interface, in the bracketed thread/lock style Subrite uses, rather than introducing wrapper types. That keeps the vtable slot layout untouched. The edge case to be exact about is ownership when the answer is false: sample and format behave differently. Tests should pin that down: a rejected MsgSample must still end up released by the receiver, and a rejected MsgFormat must leave the reference with the forwarded message, so nothing is leaked or released twice.